Event kinds and campaign text entries are passed around the turn code as bare integers. RaiseEvent takes an int kind and an int entry, the turn's event table is keyed by numbers like 1, 5 or 14, and messages cite entries like 103. Nobody can tell which event or text a call means without looking the number up, and swapping the two arguments compiles fine. Event kinds should be a distinct named type, and text entries should be referred to by name, so that mistakes are caught by the compiler. Behaviour and the numeric values must stay exactly the same.

Right now this file keys a static map from int to a struct called EventKind. turnEventKinds fills it with twelve entries, 1 through 8 plus 14, 15, 20 and 21. Of those, 2, 3 and 6 have empty rules and act as plain notices; the rest go through choice() with their accept and refuse consequences. registerEventKind, eventKind and RaiseEvent all take the kind as an int. abbeyRefused posts message entry 103 as a literal. On top of that, the struct is named EventKind even though it holds a rule (whether there is a choice, plus the accept and refuse functions), not a kind.

The underlying problem is that two different things are both plain ints: the kind of an event and the campaign text entry. RaiseEvent(g, 2, 107) gives no hint which argument is which, and a comment such as "2, 3 and 6 are notices" does the work a name should do. The siege code uses 11 + site, the storm kinds are 14 and 15, and the two schedulers repeat the same numbers. Any one of these can drift away from the others unnoticed.

My plan is to move the name EventKind over to the kind itself, as a strong type with named constants such as kKingsLevyEvent, kFameEvent, kStormCastle1Event and kOsricClaimEvent. I expect these to live in a shared kinds header so state, turn and UI code can all use them; the header's include of state/kinds.h suggests that location. The struct is renamed EventRule and the lookup becomes eventRule. Text entries become named TextId constants under txt::campaign, which come from text_names.h. I also add a RaiseEvent overload that accepts a TextId and forwards text.entry, so callers can pass a named text instead of an int entry. The alternative would be to keep the ints and add comments or plain constexpr ints. That makes the code easier to read, but the compiler would still not stop anyone from swapping the kind and entry arguments, so a distinct type is worth the churn. The siege registration should take its kind from a helper, laySiegeEvent(site), and stop computing 11 + site.

The numeric values have to stay exactly as they are. They are probably saved in game state or read back by a dialog through dialogKind. So every constant must map to its old number: kings' levy 1, fame 2, rebellion 3, crusade 4, abbey 5, comet 6, arms merchants 7, tenants' levy 8, storms 14 and 15, the Osric claim 20, the drill 21. I also need to keep abbeyRefused pointing at entry 103, FameGrows at 107, and Rebellion at 110.

There are two edge cases. First, RaiseEvent still has to handle a kind that is not in the map: eventRule returns nullptr, and the event becomes a notice without consequence. Second, the accept and refuse lambdas look the rule up again when the answer arrives, because a consequence may register new kinds. Because the map is now keyed by the new type, that type needs an ordering the map can use. Tests build arbitrary kinds with EventKind(90), so the type must allow explicit construction from an int. "No dialog" also needs a name, kNoticeEvent, which stands for the old 0.

Other places need the same treatment: the scheduled-events table in the turn file, LeaderInfluence, Rebellion, the various AddMessage call sites, and StormCastle's notice in the rival-lords file. The existing tests should keep passing once their literals are wrapped or renamed. Specifically, the null player refuses a choice kind and accepts a notice kind; an unknown kind does nothing; kKingsLevyEvent still appears to the player as "event 1"; and dialogKind returns kNoticeEvent after an event is answered. If the scheduled-events table also compiles with the new types, that confirms the pairs were not swapped.